The same "halve width and height until both fit a box" loop is written out by hand in several places: the shrink level, the button halving and the play-size level. Each copy differs slightly in its stopping rules. There should be one shared rule, so these sizes cannot drift apart.

Today shrinklevel_of counts halvings of width and height, dividing each by two, until both are within g_global.shrink_size. It has no other stop condition. halve_to_button does the same against a quarter of the shrink size, but it also stops once a side has dropped below 2. playsizelevel stops at L because past L there is no page to link to. These are three copies of one idea with different limits, and a fix to one would not reach the others. I am moving the count into a shared libgr::halvings_to_fit in image/halvings.h. The stop conditions become optional bounds passed to it: {ULONG_MAX, 1} for the button and {L, 0} for the play size. shrinklevel_of passes no bounds, so it keeps its unbounded behaviour.

One edge case needs care. With a zero box dimension the old shrink loop still ends, because a side falls to 0 and no longer exceeds a zero limit, and the helper must not add a different stop condition by accident. Tests should pin down results that already fit (0 halvings), exact powers of two at the limit, the L cap, and the minimum-side stop at 1 pixel. The other callers need the include, and they are probably updated alongside this one.